Strangers' TLS handshake steps all run on the stranger queue's one thread, at a lower nice priority than the rest of the process. That priority is not low enough. Unknown addresses send many short steps, and these can still hold a core just as a logged-in counter's request asks for it. Unknown addresses' handshake steps should give way at once to any other thread. Known addresses' steps should keep their present footing, so that a busy machine never stalls a room's own counter at its handshake. Steps should still go before ordinary work, and none should run once the queue stops.

Today `StrangerQueue::post(Step)` puts every step into one `steps_` deque, and the queue's thread runs those steps before the next piece of work. That thread runs at the process's nice level plus five, capped at 19, which the test checks through `started`. Nice only weights a thread's share of the CPU. The scheduler still hands these short bursts a core, and with many unknown addresses handshaking, that core can be the one a counter's request has just asked for. The fix I want is the idle scheduling class, which yields to any other thread as soon as that thread is runnable.

I can't move the whole queue thread to idle. Known addresses' handshakes, and their logins, also run there, and on a loaded machine an idle-class thread might barely run at all. That would leave a room's own counter stuck at its handshake. Toggling the scheduling class back and forth on the same thread for each step also looks fragile, so I'd rather keep each thread's class fixed. So `post` gains a `known` flag, and the single deque splits into `knownSteps_` and `unknownSteps_`. Known steps keep running on the queue's thread, ahead of the unknown ones. Unknown steps go to a separate thread held at the idle class, named "marlo-handshake", and the queue's thread waits while that thread runs them. Because of that wait, everything strangers ask of the CPU still shares one core.

Several things need care. Stopping has to refuse both kinds of step, and no unknown step still waiting on the idle thread may run after stop. Steps must stay ahead of all pushed work, whichever kind that work is. Each stranger still has at most one step waiting, so the two deques stay bounded by the pool of strangers. Every caller of `post` has to pass whether the address is known, and I still need to find those call sites in the handshake code.

The test should post an unknown step, then a known step, then another unknown step, all while the queue is held. Each step records whether `sched_getscheduler(0)` reports `SCHED_IDLE`. The order expected after release is the known step, then both unknown steps marked as run at idle, then the known work, then the stranger's work. After stop, `post` must return false for both kinds, and the `late` counter must stay at zero.